The drive selection dialog asks Windows directly about each drive letter's type, file system and size. That makes its handling of USB sticks impossible to test on a machine without real sticks attached. Tests need a way to supply their own drive answers, while the program keeps querying Windows.

Today run_drive_dialog takes only the owner window and the AppState. Inside, it presumably calls GetDriveTypeW, GetVolumeInformationW and GetDiskFreeSpaceExW straight against the system for each letter. A test can't fake a FAT32 stick of a given size, so the suitability logic is only ever exercised against whatever happens to be plugged in. I'll put those three calls into a small struct of function pointers, typed with decltype of the real Win32 functions so the signatures can't drift. Each member defaults to the real function. I'll add an overload that takes the struct and keep the existing two-argument form, which should just forward default-constructed queries. That way current callers don't change.

Plain function pointers rather than std::function means test fakes must be captureless lambdas or free functions. That is acceptable and keeps the type trivially copyable. The dialog implementation must route every drive query through the struct. I should check that no direct call remains, for example in a refresh path. Tests should pin down that a removable drive with the right file system and enough free space is accepted. They should also check that the wrong file system, a fixed drive type, or failing volume and free-space queries are rejected.